The end-to-end tests check what the main window and the mail viewer hold, but they leave nothing a person can actually look at. When a layout, font or icon problem shows up, we can't tell how the windows really rendered under the test display. Keep pictures of the list window after the first check and after junk removal, and of the viewer, in the build folder.

Separately, the test that launches the real program can clash with the hot-key tests that share the same X display, because the launched program's global keys grab Ctrl+F2..F7. It should stay out of their way.

The first end-to-end test wires the program's parts together in-process. It fills the list, checks that rows 1 to 5 show "N" and that the title reads "5通のメールが届いてるぜ!". Then it runs the alchemy step and checks the viewer's text. None of this records how the form looked. I want screenshots at three points: the list right after the first check, the list after the alchemy has removed the junk, and the viewer showing the meeting mail. Grabbing the widget with grab() and saving the image is the simplest way, since the form is already live in the test. I'll build the path with a small helper beside expectOneJunkRun. It joins POMKU_BINARY_DIR, which the other test already reads to find the binary, with tests/e2e/ and the file name. I'm not asserting on the result of save(). The pictures are there to be looked at, not to gate the test. The tests/e2e folder under the binary directory probably already exists from the build, but that still needs a look, because a missing folder would make save quietly fail.

The second test starts the real pomku binary under the X display. Its hot keys would register on Ctrl+F2..F7, and the hot-key tests running on the same Xvfb display need those keys. Before launching the binary I'll write "0" to Hotkeynum0 through Hotkeynum5 with settings::writeSetting, so the program registers none of them. This assumes the launched process reads the same settings store the test writes to, which I should confirm.

What matters for testing is that the existing assertions keep passing, the three PNGs appear after a run, and the hot-key tests stop failing when the two suites run together.